The real-mail-server harness exists only inside the SMTP client test. That test file has its own class that runs the Python mail server, its own quoted-printable decoder, and its own openssl step that makes a localhost certificate. The server is now gaining alarm mail: it will mail active alarms to subscribed users, with a configurable sender and CA file. That path needs the same end-to-end testing against a real TLS server. I want the harness to be shared, so that both tests start, read and trust the mail server the same way instead of keeping two copies that can drift apart.

Today the SMTP test keeps the server class and the decoder in an anonymous namespace. The MailServer class starts /usr/bin/python3 with the SMTP_TEST_SERVER script. It passes the certificate and key paths, the login "mailer" with password "s3cret", and a temporary output directory, plus any extra arguments such as "--split". It then reads stdout until the first newline and takes the port from that line after the first five characters. Its destructor closes the write channel, waits, and kills the process if needed. The accessors has, envelope and data read n.json and n.eml from the output directory. Next to the class sits fromQuotedPrintable, which drops soft line breaks and turns =XX into bytes. initTestCase runs openssl req to make a two-day self-signed certificate for CN=localhost, with subjectAltName IP 127.0.0.1 and DNS localhost.

None of this is specific to the Smtp class. The alarm mail work in Comm, with sendMail, alarmMailBody, checkActiveAlarms and the new SMTP_sender and SMTP_caFile settings, should be tested the same way. That means a real server over implicit TLS, AUTH LOGIN, a certificate trusted through the CA file, and then a look at what actually arrived. Copying the class, the decoder and the openssl call into a second test would work at first. But the two copies would differ in timeouts, in how the port line is parsed, and in the certificate's SAN, and a fix in one would not reach the other. So I am moving them into a small test-support unit that both tests include.

The shared pieces are these. A process class with the same start(certDir, extra) signature, the public port member, and the has, envelope and data accessors, so the call sites in delivery and refusals only change the type name. A function that writes the key and certificate into a directory and reports success, so initTestCase becomes a single QVERIFY. And a function that takes the raw .eml bytes and returns the decoded body as a QString. That last one takes over the work the delivery test did inline: find the first blank line, decode quoted-printable from there, and read the result as UTF-8. Folding the split and the decoding into one helper means the alarm test asserts on the text the user would read, rather than redoing the header split each time.

The behaviour has to stay exactly as it is, or the SMTP test stops meaning what it did. The body must still start after the first "\r\n\r\n". Soft breaks must still vanish before the =XX decoding, or the long lines of 'x' in delivery will not round-trip. The certificate needs both the IP and the DNS name, because the client connects to 127.0.0.1. The "--split" argument must still be passed through, since it checks that the client copes with split server replies. The 60-second openssl wait and the exit-code check belong inside the helper, which then returns false.

Outside this file, the build must compile the support source into both test targets, and SMTP_TEST_SERVER must be defined wherever the process class is built, not only for the SMTP test. After the move I still need to check whether this file still uses its QProcess, QFile and QTemporaryDir includes.

For testing, the existing assertions stay the specification. The encoded UTF-8 subject, the text/html quoted-printable headers, the full body round-trip including the lone dot line, no line longer than 77 bytes, and the refusal cases for a wrong password and an untrusted certificate should all pass unchanged through the shared helpers. Then the alarm mail test can reuse them to check sender, recipient and the escaped HTML body.